If the configured log path names a pipe (a FIFO) rather than a regular file, reporting a startup error under automation blocks until something reads the pipe, and the message goes into it. Logging should return promptly and leave the pipe alone. This applies to every place that appends to a log.

ReportStartupError currently opens m_strLogFilePath with fopen in "a" mode. It writes a timestamp from strftime("%X  ") followed by the shortened text, preceded by a newline. Opening a FIFO for writing blocks until a reader appears, so an automated run with a pipe as its log hangs. Even when it does not hang, it writes into the pipe. The other log writers have the same open-and-write pattern, some with std::ofstream and some with QFile. Patching each one separately would repeat the same check half a dozen times, so I'll route them all through one shared qs::AppendToLogFile(path, text). I assume that helper refuses anything that is not a regular file, and that it reports success, because CAddFactorSetsDlg sets gbLogFileContainsError only when the append succeeds.

In this function, gbLogFileContainsError stays set unconditionally, as before. The message format must not change: leading newline, then the stamp, then the shortened text. Once the helper is used, the <cstdio> include is no longer needed. The test should mkfifo a path, point m_strLogFilePath at it, and check that ReportStartupError returns without blocking and without writing into the pipe.